The scoped helpers that enlarge the page cache, stop lock waiting and keep the journal during a batch are written for a local database file. On a server connection they should leave everything alone, and their documentation should say so, so that callers know what to expect.

LargeCache, NoWaiting and KeptJournal each adjust a connection for the length of a scope. LargeCache raises the page cache so new pages stay in memory until the commit. NoWaiting makes a statement that meets another program's lock fail at once. KeptJournal changes how the journal is kept between archives, then puts the connection's own mode back afterwards. All three describe a local file with a journal, a page cache and locks held by other programs. None of that applies when the connection talks to a server, so there the scopes should do nothing. Their header comments say nothing about servers today.

I add one sentence to each class comment rather than a shared note, because each class is read on its own. The matching behaviour, where the scopes skip their work on a server connection, belongs in the definitions. That still needs a look. A test should open a server connection and check that each scope changes nothing, and that nothing changes when the scope ends either.